In the cross-spectrum routine, the first output (sab) writes its rows with its own inline format string, while the sba, saa and sbb outputs share one line format. The sab rows should use that same shared format, so that all four files keep one column layout that cannot drift apart.

In cross_s, each frequency step writes four rows. The sba, saa and sbb rows go through lines.print with the shared kLine format. The sab row instead calls sab.print with the literal "%12.4g %12.4g %12.4g \n". That literal is a second copy of the row layout. If kLine is ever changed, sab silently keeps the old columns and the four files stop lining up. I will point sab.print at kLine and pass the same arguments: ws.freq, the real part a_re*b_re + a_im*b_im, and the imaginary part a_re*b_im - a_im*b_re.

I keep the call on sab itself rather than moving it into lines.print. Whatever lines does beyond formatting still needs a look before I route sab through it, and this task only concerns the format. I also need to check kLine's exact text. If it differs from the old literal, sab rows will change width or spacing, and any reader of that file should be checked. A test should write one step and confirm that the sab rows and the sba, saa and sbb rows have the same column layout, and that the sab values are unchanged.